The test file doesn't follow the project's formatter style. The fixture's SetUp and TearDown are squeezed onto single lines, and one trailing comment is out of column with its neighbour. Bring the file into line with the formatter so that reformatting runs leave no diffs and the code matches the rest of the codebase.

The Sequence fixture defines SetUp and TearDown as one-line bodies. SetUp calls O::New() and then ASSERT_NE, and TearDown frees seq when it isn't null. The formatter wants multi-statement or conditional member bodies expanded into braces on their own lines. Other files in this pass get the opposite treatment: their short single-statement free functions are collapsed onto one line. So I'm applying the formatter's rules rather than a blanket preference. In InsertRangeMovesTheTailUp, the "// s0 .. s3" comment needs one more space so that it aligns with "// d0 .. d2" on the next line.

This is purely a whitespace change. The fixture logic, the Fill calls, and the expected item vectors stay as they are, so no test behaviour changes. It would be worth confirming that the formatter, run on the file afterwards, produces nothing further, and that the typed tests still build and pass for each TypeParam.